When there is no sound server, looking up audio outputs still prints a PulseAudio message to the terminal. This is the quoted "PulseAudioService: Connection failure: ..." error that appears when the failure is found during the wait. Players without a server should see no such noise, just as they already see no "pa_context_connect() failed" warning.

At present, withoutServerWarnings drops a message only when it is a QtWarningMsg and the text begins with "PulseAudioService:". Everything else goes to otherHandler. That catches the pa_context_connect() warning. The client has a second way to report the missing server: if it finds out while waiting, it logs the failure as an error, which arrives as QtCriticalMsg, and the text is wrapped in quotes. So the type check fails and the prefix check fails too, because of the leading quote.

I widen the filter to accept QtCriticalMsg as well as warnings. Before matching the prefix, I look at the message through a QStringView and skip one leading double quote, so no copy is made. I keep matching on the "PulseAudioService:" prefix rather than on the full wording, so that other texts from the same client are covered too. Other message types and other prefixes still pass through untouched. A test should feed both forms, quoted critical and unquoted warning, and check they are dropped. It should also check that an unrelated critical message, and a debug message with the prefix, still reach the previous handler.